The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, initializer lists and wrapped calls are wrapped and aligned by hand, and the style differs from file to file. The wanted outcome is that running the formatter over the tests changes nothing, so later diffs show only real edits and a format check can be trusted.

In this file, two places differ from what the formatter produces. In AtlasToolRefusesAFileThatIsNoFont, the command string is broken after `dir.path` and continues with a leading `+` on the next line. In the `known` key set, the columns are padded by hand and do not match the formatter's alignment. The tests in the other files have the same kind of drift. Their concatenations use trailing `+` where the formatter wants a leading `+`, adjacent string literals sit on one line, and cases tables are aligned by hand. The most likely cause is that the tests were never run through the formatter.

I'll run the formatter over the test files rather than fix each spot by hand, so that every file gets the same result. The changes must not alter behaviour. The command text, including the `2>/dev/null` redirect, and the members of the set must stay byte-identical, and only whitespace and line breaks may move. The split literals elsewhere, such as the NUL-byte strings, concatenate to the same bytes as before. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no further changes.